The ID mode setting (`idMode`) is stored as a bare character ('0', '1', '2'), and every reader has to convert it before comparing. The single-batch count mode is named after the packet entry form. Both make the code easy to misread. The ID mode should be a real typed value, the single-batch mode should be named for what it means, and tests should read plainly.

Right now `cpData().idMode` holds a char. The flows in PreparedFileFlow, SetupFlows and the row-source helpers all call `idModeFromChar` before comparing against `IdMode`. `arrangedRows` and `arrangePlan` take a `QChar` ID mode, but the decision they make is really about count mode: many rows for multiple batches, one otherwise. The single-batch state is spelled `CountMode::PacketEntryForm`, which hides what it means. I want `idMode` to be typed as `IdMode` directly, so the conversions go away. I want `arrangePlan` to take a `CountMode`, so `MultipleBatch` gives `max(iBacNo, 1)` rows and anything else gives 1. And I want `PacketEntryForm` renamed to `SingleBatch`. Keeping the char and adding more helpers would still leave raw '0'/'2' literals scattered through the code.

In this test file, two fixtures assign `'2'` and `'0'` to `idMode`. They need to become `IdMode::PacketCodes` and `IdMode::NoCodes`. The meaning is unchanged, so the screen layout and cross-thread view-update tests should pin the same behaviour as before. Probably the settings loader also needs a look, since it has to parse the stored character into the enum. The data-driven per-mode test needs an `IdMode` column, so `IdMode` probably has to be registered as a Qt metatype for `QTest` data.